The code that turns a query row into a machine report is written out twice. Once it is in the dashboard's machine listing, and once more in the full reports listing, where the columns start later in the row. Both copies map account, MAC, CPU name and count, clock speed, memory, displays, resolution, OS, computer name and machine key by hand. When a field is added or reordered, one copy can drift from the other, or from the query's column order, without anyone noticing. I want a single place that defines how those report columns are read, and both listings should use it.

Right now Store::Dashboard steps through the machines query and fills a Report field by field from columns 0 through 10. Store::Reports does the same work from columns 5 through 15, because the first five columns hold per-row data, the last being points at column 4. It then reads the raw body from column 16. The two blocks have the same field order, the same Text/Int split (cpuCount and clockMHz are ints, memoryMB is text), and differ only in the starting offset. That duplication is the problem. A new report field, or a swapped type, has to be edited twice and kept in step with two SELECT lists.

I plan to add a small helper in the anonymous namespace, next to Statement, that takes the statement and a starting column and returns a filled Report. Passing an offset fits better than reordering the Reports query so the report columns come first, because that would shift the other columns and the blob index for no gain. A comment on the helper will state the contract: every query selects the report columns in the order account through machine_key. Dashboard calls it with 0 and pushes the result straight into data.machines. Reports calls it with 5 and assigns row.report. row.rawBody keeps reading column 16, which is 5 + 11, right after the report block.

There are no behavior changes to reason through. The same columns go to the same fields with the same accessors. Error handling around Step and SQLITE_DONE stays untouched. I should still look at any other query in this file that reads report columns, and check that its select order matches. A test should pin down that both Dashboard and Reports round-trip every report field, especially machineKey and the int fields, and that rawBody still comes back correctly.